Today the platform layer reports failures of starting a command, deleting, renaming, reading or writing a file as a bare false, null or empty value. The reason is lost, except for a side channel on the real platform that only covers command starts. Every one of these operations should carry a human-readable reason when it fails, so that the handlers can tell the user why something went wrong. The fake platform used by tests needs to be able to script those reasons too.

Right now runCommand returns a null unique_ptr when a program can't start. deleteFile, writeFile and renameFile return bool, and readFile returns an optional string. The system platform keeps the last start error in a member that callers must query separately through lastStartError. That is easy to forget, and it does nothing for file operations. I'm moving these five Platform operations onto the Result type from core/Result.h. runCommand becomes Result of a unique_ptr, readFile becomes Result of a string, and the rest become Result<>. A mutable "last error" member for every call would be the pattern the code already suggests, but it scales badly and breaks if calls interleave. Returning the reason with the value ties the two together.

The fake platform must follow the same signatures. I'll give CommandOutcome a whyNotStarted string, defaulting to "the program cannot be found", so a test script that sets starts to false still yields a sensible reason. The fake's renameFile currently folds three checks into one false. I'll split it into "no such file", "the new name is taken" and "Access is denied" so tests can tell these cases apart. Tests should pin down that a failed start still records its event with "[failed to start]" and returns the scripted reason. Every caller in the handlers still needs a look to adapt to the new return types.